Our shared test helpers (the test CA, the HTTPS test server, the environment guard and the rest) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` inside our project namespaces. The helpers should be renamed to something unambiguous so that test code reads clearly and resolves predictably.

Right now this TLS test builds its peer from `testing::TestCA`, `testing::HttpServer` and `testing::EnvGuard`. Inside our namespace, an unqualified `testing` can mean our helpers or GoogleTest's `::testing`. The fixtures elsewhere already have to write `::testing::Test` to reach the right one. That is fragile and confusing. I am moving the general helpers into `testkit`, which covers the CA, the server, the environment guard, temp dirs, file and git helpers, and the JOSE signer. Helpers that belong to one area get their own namespaces: `a2atest` for `ValidCard`, and `clitest` for `agentOf`, `Published`, `Ran` and `LockedTest`. Splitting them this way keeps each helper with its owner, rather than pushing everything into one renamed bucket.

The change to this file is mechanical. The test itself stays the same: it still trusts the root through `SSL_CERT_FILE`, dials `srv.HostPort()`, and expects an encrypted connection. Every user of the old namespace has to change along with the helper headers, or the build breaks. So I need to check every test file and every helper definition. The existing tests, compiling and passing unchanged, are the check.